The test that opens the picture's context menu from the keyboard (Shift+F10) requires the menu to have exactly as many entries as the picture menu item list. The menu now offers more entries, such as a Show submenu, Keep as ghost, Lessons and Reset to defaults, so that test is outdated. It should check that every picture menu item is still offered, without tying itself to the menu's total size.

Right now the shortcut test compares the size of harness.menus[0].items with PictureMenuItems().size(). The context menu is gaining entries that are probably not all in PictureMenuItems: a Show submenu for the overlays, Keep as ghost, Lessons and Reset to defaults. With those, the two counts no longer have to match, even when the keyboard path works. I could update the expected number instead, but that would break again the next time the menu grows. The menu test already pins the exact texts, their order and their shortcuts, so this test doesn't need to repeat that.

What this test is for is the keyboard route. Shift+F10 should open one menu at the picture's corner, that menu should carry the picture's items, and a pick from it should run. So I'll loop over PictureMenuItems() and check with QVERIFY that each item.name is in the recorded items. This check ignores order and extra entries, which is fine because the menu test covers them. The other checks stay as they are: one menu, opened at mapToGlobal(QPoint(16, 16)), and the clipboard ending with " -o pexolar.png".